Trimming treats anything louder than 0.1 % of full scale as sound, and that level is fixed. It suits dither and decoder rounding in files, but a take recorded from a microphone has a noise floor above it, so its quiet ends stay. Callers need to set the level themselves, while files keep today's default.

Right now SoundingSpan hard-codes 0.001f in its `loud` lambda: the span runs from the first sample whose magnitude is above that to one past the last, or (0, 0) when none is. The header comment repeats the figure, and TrimSilence says "below 0.1 %" in its own comment. Both probably rely on that one number. For a recorded take, room and preamp noise sit well above it, so nothing would be cut. I'll give the number a name in the header so the comment and the code agree, and add a threshold parameter that defaults to it. Existing callers then behave as before without any edits, and I avoid a second near-copy of the function.

The test stays strictly greater-than, so a sample exactly at the threshold counts as quiet. An all-quiet clip still gives (0, 0) and trims to empty. TrimSilence should take and pass on the same threshold, and its comment should then say "at or below". The meter-style handling of silence at the ends in loudness should not change, which probably means it keeps the default. A test should mix a tone into steady, seeded noise. It should check that a threshold above the noise cuts the noisy ends, and that the default still trims only near-digital silence.